With the pointer label tool, pressing on art that is not a path (a placed image, text, a group) does not anchor the label to that art. Such a press should be kept as its position within the art's bounds, the same way a press inside a fill is. That way the label stays attached to any art a user points at.

The header comment for kPointerLabelFamily says the pointer tool follows the dimension tools' steps. Its one stated exception is the multiple leader kind (4), where a press without a drag adds another leg to the chain until a press is dragged, and the label is stored as kMutiLeaderLabel. It does not cover a press on art that is not a path. Presses probably resolve against path geometry, so non-path art gets no useful anchor. I mean to treat such a press like a press in a fill and keep it as a place within the art's bounds. Bounds exist for every art type, so one rule covers images, text and groups without a separate case for each.

The routines in the implementation file need a look so they actually record that bounds-relative place. Redrawing, probably including RedrawMultiLeaderLabel, has to read it back. I am rewording the comment to list this as a second exception beside the multi-leader behaviour. Tests should check that a press on a placed image or text keeps its relative position after the art moves. They should also check that multi-leader chaining still works when legs land on non-path art, and that presses on paths behave as before.